Cancelling a count does not take effect while the counting by states is still building its states, only once it has started counting. With the state bounds now allowing larger builds, that phase can run for seconds and cannot be stopped. A cancel during the build should be noticed within a few thousand sets of hit counts. It should then end the counting the same way a cancel during the count phase already does, without escaping the usual handling. Uncancelled runs, and runs without progress reporting, should behave exactly as before.

Today `StateCounter` checks `progress_->cancel` in two places, and both come after the build. One is the per-column callback, which throws `Cancelled` after updating candidates and found. The other is the memoised computation, which checks every 4096 computed sets through `computed_`. `build` folds the races in one at a time. For each level it walks every set of hit counts and every class, and it never looks at the flag. So a cancel during the build is seen only once counting begins. There is a second problem. In `countByStates`, `build` is called before the `try` block, together with `prepare`. A throw from there would skip whatever handling that block has for `Cancelled`, so simply adding a check inside `build` would not be enough.

I'll factor the test into a small `checkCancel()` that does nothing when `progress_` is null and throws `Cancelled` when the flag is set. Both existing sites will call it. Inside the per-set loop of `build` I'll call it when `(s & 4095u) == 4095u`, so the relaxed atomic load stays off most iterations and the first check lands after 4095 sets. I'll note "Throws Cancelled" in the comment above `build`. I'll move the `build` call into the `try`, keeping its `false` result as `std::nullopt`. `prepare` stays outside, since it does not check the flag. I prefer this to checking only between levels, because a single level can hold millions of sets.

A test should set the cancel flag on a game whose build covers more than 4096 sets in some level. It should confirm that `countByStates` ends through its normal cancellation handling; what that handling returns still needs a look. A run with a null progress pointer, and an uncancelled run, should give unchanged counts.